The import benchmark opens its tables through a separate import database on the same directory. The program does not do this: the read button now imports through the data module's own table components. The benchmark should open the tables the way the program does, so its timings measure the real import path.

Today the benchmark builds a TKuraImportDatabase on the tables' path and hands its Tables() to ImportV7File. The program no longer imports that way. RunV7toV8 passes the TDtmSorami data module itself to the form, and the read button imports through the data module's components. Once the program stops using the standalone import database, the benchmark times a path the program does not take. It should construct a TDtmSorami, open it for import on the native tables path, and pass database.Tables() to ImportV7File as before. The summary handling and the timing around the call can stay as they are.

I swap the include for app/dtm_sorami.h. The default-constructed data module followed by OpenForImport is the same pattern the import program test uses, so both exercise identical setup. I should probably check that the default construction needs no dialogs or termination. The timing scope should still close the data module inside the measured block, as it did the import database.